The compatibility trace prefixes the whole statement text with EXPLAIN, so a text that holds several statements can have its later ones explained and even run. Only the first statement should be traced. Also, keeping a fixed number of files per process does not bound disk use, so it should be limited by total size instead.

Today WriteCompatTrace checks hasPlan on the raw sql by taking its first whitespace-separated word. It then sends "EXPLAIN (VERBOSE, FORMAT JSON) " followed by the whole sql. If the text holds "SELECT ...; DELETE ...", the second statement goes along and is run. A leading comment also makes hasPlan miss a real SELECT. I want to cut the text at its first ";" using the SQL scanner's tokens, so a semicolon inside a literal, a quoted name or a comment does not count. hasPlan then reads the first token that is not a comment and requires it to be a word. A plain split on ';' would cut literals wrongly. The header comment must now say that only the first statement is explained.

Pruning currently keeps the newest 64 files found by prefix. I would rather track this process's own writes in memory, oldest first with their sizes, and remove the oldest once the total passes 64 MB. The newest file is always kept, even if it alone is over the limit. Tests should pin down a second statement never running, ";" inside quotes being ignored, and a comment before SELECT still being traced.